Two of the benchmarks each carry a private copy of the same peak-resident-memory helper. Both copies read getrusage and scale ru_maxrss by 1024, and both sit beside their own sys/resource.h include. The copies can drift apart, and any further benchmark that wants a memory figure would have to paste the code a third time. There should be one shared way to read peak RSS. The sweep benchmark and the search benchmark should report exactly the same figures as they do today.

Right now the scale benchmark's one_run builds the process-wide tables and the pool with a small generate and simplify. It then samples peak RSS four times: a baseline, then after generate, after simplify, and after the dumps. It does this through a local peak_rss_bytes in its anonymous namespace. The search benchmark has a byte-identical helper in its own anonymous namespace and uses it for its baseline and its post-search peak. The cause is plain duplication. Both files already include the shared bench header for now_seconds, so that header is the natural home for the helper.

I'll move the function into the header's bench namespace as an inline function with the same body. The header will then need sys/resource.h and cstddef for size_t. Each call site becomes bench::peak_rss_bytes, which matches how now_seconds is already reached. Both benchmarks can then drop their local copies and their own sys/resource.h includes. The scale file still needs unistd.h for getpid. In the search file the anonymous namespace then holds nothing, so it goes too. I'm choosing a shared inline function over a new source file because the bench header is already header-only and this helper is small.

The behaviour has to stay the same. The helper still scales ru_maxrss by 1024, which assumes a kilobyte unit. That matches Linux, but not every platform. Moving the code leaves that question untouched, and it is probably worth a look separately. No other benchmark should still define a peak_rss_bytes of its own; I still need to check that. To test, I'll build every benchmark, run a small bench_scale QUBITS SIZE case, and check that the memory figures come out plausible and non-decreasing across the stages.